The region type's bounding-rectangle accessor is called `boite`. In the GTK shaping code, "boite" also names the small rectangles that exactly cover a region, so the same word means two different things. That makes the code and tests harder to read. The accessor should get a name that plainly says "smallest enclosing rectangle", and every caller, including the window tests, should use that name.

Today `Region::boite()` returns the smallest rectangle holding every band of the region, and all zeros when the region is empty. The header comment only says "all 0 when empty", which leaves the meaning to guess. Meanwhile the GTK forms code has its own `Boite` struct, and `rectanglesde` returns a vector of them: rectangles that cover the region exactly. So one word means both "enclosing box" and "one tile of an exact cover". That is confusing wherever both appear, such as in tests that compare shape extents and also build regions from rectangles. The tidiest fix is to rename the accessor to `englobant`, which says what it computes, and to spell that out in the header comment. At the same time I can drop the private `Boite` struct in favour of the existing `Cadre` from platform/systeme.h, which already carries x, y, largeur and hauteur.

The behaviour stays the same: the empty case still yields `Rect{}`, and the computation is untouched. In this window test file, two call sites need the new name. One builds the expected "shape extents:" text from the contour. The other finds the lit part of the caption strip by intersecting the contour with the strip rectangle. Other callers need updating too: the region unit tests, the game tests, and the `PrintTo` helper. The existing region test that checks the bounding box, and its zero result when empty, already pins this down under the new name.